The HTTP test helper that serves canned replies on loopback (LocalHttpServer) does not follow the project's code formatting. Many lines run past the column limit. The access specifiers sit at a different indent from the rest of the code. The standard includes are not in sorted order. The sibling test files that use this server have the same drift. Every edit to these files now brings unrelated whitespace churn, and any formatting check would flag them. I want these files to match the project's formatter output exactly, with no change in behaviour.

LocalHttpServer is formatted by hand. Several lines are very long. The `answer` factory and `url()` are one-liners packed onto a single line. The constructor has its initializer and the `server_.Get` lambda registration on one line each. The skip test for the httplib-injected headers (REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR, LOCAL_PORT) is a single long condition. The same is true of the `std::min` call in the body provider and the Content-Range string in the range handling. `public:` and `private:` sit flush with the class keyword, both in the outer class and in the nested `Reply`. In the include block, `<cctype>` comes before `<atomic>`.

None of this is a bug. The file simply does not match the formatter's output, probably the project's clang-format settings. The test files that drive this server, the hub downloader, downloader and snapshot tests, have drifted the same way. They have long EXPECT lines, case tables packed onto single lines, and trailing comments out of alignment.

I could hand-wrap only the worst lines. I will run the formatter over all of these files instead and accept its output as it is. A hand-wrapped file drifts again with the next edit. A formatter-clean file stays stable, and later diffs show only real changes. So the access specifiers take the configured offset (two spaces inside a four-space body). Long conditions break after `||`. The ternary in the Location header breaks at `?` and `:`. The std::min initializer list wraps under its opening brace. `<atomic>` moves ahead of `<cctype>`.

A few spots deserve a look after formatting. The `stallAfter` member has a long trailing comment, and the formatter splits the initializer onto its own line to keep the comment attached. That reads a little oddly. I will still leave it rather than reword the comment, since moving comments around is a separate decision. In the `Reply` struct the trailing comments get re-aligned to a common column, which is fine. Reordering the includes is harmless because these standard headers don't depend on one another. In the test files, the case tables are wrapped across lines where they no longer fit, with one element per line in the snapshot test. That makes them longer but easier to scan.

Nothing semantic may change. Only whitespace and line breaks move, and every token stays the same. The range parsing and the 416/206 handling keep their exact logic, as do the drop and stall thresholds in the provider and the key lookup between `rawPath` and `req.path`. The lambda captures stay as they are too. I will check the formatted files token by token, or at least build and run the suite, to confirm that no comment has been merged into code or cut off.

No new test is needed. The existing downloader, hub file downloader and snapshot tests exercise this server's ranges, drops, stalls, redirects and chunked replies, and they should all pass unchanged. That is the evidence that only layout moved. If the project has a format check, these files should now come out of it clean, and running the formatter a second time should change nothing.